The printed scoresheet comes out with the goaltending part empty or incomplete. Loading the scoresheet data reads the game's records and goalies, but the per-goalie shots grid, the team shot totals, the goalie decisions and the quality chances are not filled in from the game. The shots grid is left to the caller, and the other three are never read from their saved files. A sheet printed for a finished game should show all of this without extra steps. If any of those files is missing or short, the error should name that file, as already happens for the other game files.

LoadScoresheetData currently reads the officials, records and goalies from the store. It reports an unreadable file by name through unreadableFileText, and then it hands off to recount for the power play figures. It never touches goaltending. The existing sample-game test states this: it checks that data.goalieShots[0] is empty, and its comment says the shots part's figures are the caller's. So the sheet's goaltending section only works if every caller fills it in by hand, and probably none of them does it consistently.

I plan to fill the goaltending parts in the loader itself, using the readers from scoring/goaltending_files.h. The goalie shots grid already lives in the session as session.scoring.GoalieShots, so I copy that over rather than adding a file for it. Team shots, goalie decisions and quality chances each have their own file, and each read failure returns unreadableFileText with the matching path constant. That is the same pattern the goalies read uses, so callers handle the new failures the way they handle the old ones. I put these reads after the goalies read and before recount, which leaves the power play logic alone.

The fixture has to save team shots, decisions and quality chances alongside the records and goalies, and it has to set the session's GoalieShots. The sample test should then check that each of the four matches the sample, instead of checking for an empty grid. The missing-or-short-file test needs entries for TFTeamShots.dat, TFGoaliesDecisions.dat and TFQualityChances.dat, each with contents that are too short. That way a missing or truncated file in any of them fails with its own name. I still need to confirm what contents count as short for each reader.